Searching a list of references (list.index, count, remove and `in`) and taking dead entries out when their objects die are slower than they need to be. Each comparison works out again what the searched-for value refers to, and each death looks for the dead entry one slot at a time, branching on every step. Large lists with many members that die together pay for this again and again. Both paths should get faster, with results unchanged: same equality rules, same first match removed, and still correct when comparisons run Python code.

Today `scan` calls `entry_equals` for every list item. When both the item and the value are exact references, it resolves both referents and checks both classes' `tp_richcompare` against the base object's, every time. The value's side never changes between items unless a comparison ran Python code, so that half of the work repeats for nothing. `find_dead` starts at `removal_hint` and moves outward one slot at a time, alternating left and right. Each step has two bounds checks and a pointer compare, and the loop can't be unrolled or vectorised. If the dead entry is far from the hint, that slow loop covers the whole list, and it runs once per death.

For equality I'll keep the per-value facts in a small matcher object: whether the value is an exact reference, its current referent, and whether that referent's class has no comparison methods. An entry identical to the value is equal. A dead value then equals nothing else that is a reference, and neither does a dead entry. Two live referents with plain classes compare by identity. Everything else goes to `PyObject_RichCompareBool` with the entry held, as before. The catch is that the rich comparison can run arbitrary code that kills the value's referent, so the cached facts must be refreshed after every such call. Refreshing only then keeps the fast path cheap and the results the same as the old per-call resolution. A non-reference value skips the reference path, as it does now.

For `find_dead` I don't want to keep the two-sided fan-out, even unrolled. Its mix of directions is exactly what blocks a tight loop. Instead, a helper compares a contiguous range eight pointers at a time and uses one branch per block. With SSE2 it compares 32-bit halves and ANDs each with its swapped neighbour, so a 64-bit lane matches only when both halves do. Without SSE2 it ORs eight pointer compares. Either way, a plain loop finishes the block that hit and the leftover tail. The hint still matters, because deaths come in runs in either direction, so I first scan a small window around the clamped hint, from `h - 8` up to but not including `h + 9`, both cut to the list bounds. If that misses, I scan from 0 to `n`. That rescans the window, but it finds the first occurrence directly.

The duplicate rule stays the same. A second copy of the same reference object can exist only if its refcount is above 2 (the caller's hold plus the list's). Only then do I search `[0, found)` for an earlier copy. I skip that search when `found` is 0. After the full scan it is redundant but harmless. The hint is stored from the final position, as before.

Edge cases: an empty list returns -1 before reading the hint. A hint past the end is clamped to `n - 1` and a negative one to 0. Windows near either end must not read outside the items array, since the block loop only runs while `i + 8 <= to` and the tail loop is bounded by `to`. The items pointer becomes `PyObject *const *` since nothing is written. I need `<cstdint>` for `intptr_t` and `<emmintrin.h>` when SSE2 is available.

Tests should pin down several things. `index`, `count`, `remove` and `in` give the same answers for live, dead and identical references, mixed with non-reference items. A custom `__eq__` that kills the searched-for value's referent partway through a scan must change later results correctly. Dead entries must be removed from every position: the first, the last, inside and outside the hint window, and around the eight-element block edges. When the same reference object sits in the list twice, its first copy must be the one removed.